Tracing a program that busy-loops writes the execution log without bound, and a few seconds of tracing can fill the disk. The log should stop growing at a configurable size, set in megabytes in the configuration file, where zero means no limit. When the limit is reached, tracing turns itself off and the log ends cleanly on a whole record line. The user is told on the display that the trace stopped because the log is full.

Today the trace code collects records in a fixed buffer and hands the whole buffer to fwrite whenever it flushes. Nothing counts how many bytes have reached the file, so a long trace grows without limit. I want to keep a running count of bytes written, reset when the trace opens, and a limit held in an atomic so the configuration can set it from another thread. When a flush would reach the limit, I write only up to the last newline that still fits, then close the file, clear Trace, and announce that the trace stopped and that the log is full, giving the limit in MB. Cutting at a line end is simple because every record ends with '\n'. Checking the size before every single record would also work, but doing it once per flush costs nothing on the hot path.

Edge cases: a limit of zero means no limit. A limit below one buffer's worth must still stop the trace on the first flush. A limit larger than the whole output must write everything and say nothing. The test drives 3000 NOP records against several limits. It checks that the log is at most the limit, that it is longer than the limit minus one record, that it ends in a newline and is an exact prefix of the full output, and that exactly one message is shown, matching the annunciator. The configuration side still needs a TraceLimit key in megabytes, tested separately.